When I type a path such as "timers ctrl" or "uart.ctrl" into the register tree's filter, the register or set it finds is shown but stays collapsed, so I still have to open it by hand to see its fields. A text of several words names one place and should open it. A single word can match many rows and should leave them as they are.

Build lowercases the text, splits it with FindTextWords and hands the words straight to MatchPath, so how many words there were is lost. In Visit, a row that matches (or is kept whole) pushes the matches below it and returns kShown. It never goes into m_ancestors, so the view never expands it. I'll keep the word list in Build and set a member, m_bExpandMatches, when it holds more than one word. Then in Visit, a row that itself matches, with that flag set and with rows below it (end > at + 1), is pushed onto m_ancestors like an ancestor and its index returned. Its place is pushed as -1, probably for the caller to fill in as it does for other ancestors; that needs a look.

Expanding every match of a single word would open many registers at once, so one word keeps today's behaviour. A row with no children, such as a field, has nothing to expand, and a row kept only because its parent matched is not opened. The header comments on the class and on Ancestors() need to say this. Tests should cover "timers ctrl" and "uart.ctrl" expanding the register, "er s" expanding a set, and a field path like "uart ctrl txen" opening only its parents.